Saving as PDF freezes the editor while a large text converts, which can take seconds, and there is no way to stop it. Characters the writer cannot show also become "?" without the user being told. The save should show progress with a Cancel button. Cancelling should write nothing and keep the old file and the dialog's entries. After a successful save, the user should be told how many characters came out as "?" and why.

Right now SaveTo sets the busy cursor and calls PdfWriter::ConvertToPDF on m_editor.text() on the calling thread. It then writes the bytes through SafeFile. Nothing reports progress and nothing can be cancelled. The writer is gaining an optional Progress pointer and a PdfReport, so I want to run the conversion through m_ui.runWithProgress with a label like "Saving " plus the file name. Because the work runs off the editor, I copy the text into a local first so the worker never touches m_editor. The busy cursor still wraps the call, as it does today. The bytes and the report are captured by reference and read once the job returns.

If report.cancelled is set, I return false before SafeFile::write. The old file is never touched. I store the entries in m_kept so the next opening offers them again, the same way the failure path keeps them. On success I call report.notes() and, if it is not empty, show a single information box (flags 64) with the sentences joined by CRLF. Tests should check the message for one unassigned character such as U+0378 and the job label "Saving out.pdf". With cancelJobs set, they should check that SaveTo returns false, no message appears, the file keeps its previous content, OpeningEntries equals the entries, and the busy balance is zero.